The morph-envelope identifiers and their count sit in their own header, separate from the morph-position code that the engine's voice rendering is about to use. The pending-load structure, the instrument reader/writer and the engine should all take these from one shared definition. Keeping two sources of truth invites drift.

Today the pending-load header pulls in the morph-envelope ID header. It sizes its hasMorphEnvelope flags and morphEnvelopes curves with kNumMorphEnvelopes. The engine is gaining a voice pool and a morphPositionsFor call that takes its data from the morph-positions header, and that header now owns the envelope indices (kMorphEnvelopeHarmX and the rest) and the kMorphEnvelopes count. So this header should include it and use kMorphEnvelopes for both arrays. I keep the old header out of the include. The array sizes stay six either way, since the engine still talks of six curves, so the layout of PendingLoad does not move.

The other users need the same switch. The instrument record reader and writer, PendingLoad::clear, and the engine must drop the old enumerator names and move to the renamed formantCurve accessor. Whatever else still includes the old header probably needs a look. A test should read an instrument file without the optional noise/amplitude pairs and check that they copy the harmonic pair. It should also check that a write-then-read round trip keeps all six curves and the formant curve.